The recorder's progress line on stderr gives a frames-per-second rate and an estimate of the time left, but the rate is averaged over the whole run. The show's phases differ in cost by about tenfold, so after a cheap phase the estimate stays far too hopeful well into an expensive one, and the reverse holds too. The rate and the time left should follow what rendering is doing now, roughly over the last several seconds, so the estimate can be trusted during long recordings. The line's format and how often it is printed stay as they are.

Today `Progress::frameDone` computes the rate as `done_` divided by the seconds since `start_`. The time left is the remaining expected frames divided by that rate. That is a whole-run average. Once the run is a few minutes old, a change of phase barely moves it, so the time left lags badly whenever the rendering cost per frame changes.

I'll keep a small ring of samples, each holding a monotonic time and the frames done by then. I'll take one per report, about a second apart, with ten slots, which gives a window of roughly ten seconds. On each report I read the oldest slot, overwrite it with the current sample and advance `reports_`. The rate is then the frames done since that oldest sample divided by the elapsed time. An exponential moving average would also work, but its smoothing depends on the report spacing, which drifts with `next_`. A fixed window of real samples is easier to reason about.

Edge cases come next. In `start` I fill every slot with `{start_, 0}`. During the first ten reports the window then reaches back to the run's start, so the result equals the old whole-run average, with no uninitialised reads. The elapsed time is never zero, because a report only fires two seconds after start and then at least a second apart. The frame delta can be zero if rendering stalls, which would give a zero rate and a division by zero in the time left. So I clamp the rate to at least 0.01 there with `std::max`, which probably needs `<algorithm>` to be checked in the includes. A test should pin down three things: early reports match the overall average, a rate change is fully reflected after ten reports, and a stall prints a finite time left.